The test sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. I want the test files brought in line with the formatter's output, with the bytes and behaviour each test checks left exactly as they are.

In this file two malformed-string cases write their input as two adjacent string literals on one line, such as "\x0C" "ab" and "\xFF\xFF" "abc". The formatter always breaks between adjacent literals, so each literal goes on its own line. I keep them as separate literals rather than joining them. Hex escapes are greedy, so "\x0Cab" would read as a single escape and the input bytes would change silently. The same holds for "\xFF" followed by "abc". The split is what keeps the packed-count and utf8-length cases meaning what their names say. The hand-wrapped list of file names in the DirectoryScan test fits on one line after the loop header, so the formatter reflows it there. The four names stay the same and in the same order.

The other test files get the same treatment: lines the wider limit allows get joined, and trailing comments get realigned. Where adjacent hex literals exist mainly to carry comments, I can regroup them and annotate each piece. I must keep the concatenated hex text byte-identical. No test should change outcome, and the golden-byte comparisons are what confirm the regrouping kept every byte.